When the command-line print mode runs without --paper, it asks the print system for the default printer's paper. If a spooler accepts the connection but never replies, the program sits there for minutes before it writes anything, which looks like a hang to scripts and users. We want it to stop waiting after a short time, fall back to the locale's paper, and say so on standard error. When --paper is given, the print system should not be consulted at all, so a silent spooler cannot delay that run either. The help text should mention this fallback.

Today the command-line path in RunCommandLine sets request.paper from Printer::SystemDefault().pageSize() whenever no --paper is given. That call goes through the print system. If nothing listens on the spooler socket, the connection is refused at once, and the locale's paper is used quickly. The bad case is a spooler that accepts the connection and then says nothing. The library's own timeouts are long, so every call blocks on it, and a scripted --print-to-file run appears hung.

The cause is that we never bound how long we wait. I don't want to put timeouts inside Printer::SystemDefault. Qt's print support makes its own CUPS calls, and I can't reliably set their patience from outside. Instead I'll probe first with a cheap, time-bounded question to the spooler: connect with a timeout, then send a CUPS_GET_DEFAULT request with an http timeout callback that gives up at its first timeout. Only if that answers, or fails at once because nothing is there, do I call Printer::SystemDefault. Otherwise I take LocalePaper() and print a line to stderr that names the paper. The probe lives next to the other CUPS helpers as SpoolerResponds, and a small defaultPaper() in the command-line code uses it with a two-second budget. An explicit --paper never reaches that branch, so it never touches the spooler.

Edge cases to get right. A refused connection counts as "responds", because later calls fail just as fast and the existing "no printer, locale's paper" behaviour should stay silent. A connection that succeeds but whose request returns null before the deadline also counts as an answer. Only running out the clock counts as silence. The remaining time passed to httpSetTimeout is clamped to at least one millisecond so the value is never zero or negative. The message goes to stderr, which scripts read, so it has to be a single line of ours. The help text for --paper needs a clause saying the locale's paper is also used when the print system does not answer.

In the test file, runTarvik currently takes a umask parameter and always points CUPS_SERVER at a nonexistent socket. It also calls waitForFinished(120000) without checking the result, so a real hang is only noticed by accident. I'll gather the umask, an optional spooler address and a timeout into a RunOptions struct. On timeout the runner kills the child, waits briefly and returns exit code -1 with "the program hung" as the error, so the assertion message explains the failure. The existing umask-driven print-to-file test moves to the struct.

The new test starts a QTcpServer on localhost that accepts and never replies, and points CUPS_SERVER at 127.0.0.1 and its port. It sets a 30-second limit, far under the spooler's own waits but generous for a normal run. It has two rows. With --paper a4, the run must succeed with empty stderr and an A4 page. With no paper, it must succeed, stderr must be non-empty and mention Letter (LANG is en_US), and the page must be Letter. The page size is checked by rendering the PDF and comparing its point dimensions within half a point.

One thing still to check is that the accepted-but-unserviced connection on the QTcpServer really leaves the client blocked and doesn't close it. Because the test never runs an event loop, pending connections just sit in the backlog, which is what I want.